The injected-fault tests have three near-identical parameterized tests, one each for failed removals, failed directory opens and failed directory reads. Each one loops over every call of its operation, makes that call fail, and checks that only the affected path is left behind. Because the loop is copied three times, the copies drift apart in small ways, and adding another fault point means copying it again. I want one test that sweeps every call of every operation. It should keep the same errors, call counts and expected fire counts, and keep the explanation of why only some opens leave anything behind.

Right now ARemovalRefusedStopsOnlyThatEntry runs 16 removals, cycling through EBUSY, EPERM, EROFS and EIO by `nth % 4`, and expects 12 runs to leave something. ADirectoryThatCannotBeOpenedStaysWhole runs 14 opens with EMFILE and expects 8. ADirectoryThatCannotBeReadStays runs 40 reads with EIO and checks no count at all. All three rebuild the tree, call RunWithFault and call ExpectOnlyThePathStays, and the first two also tally the runs that are not clean. The only differences are the fault point, the error list, the call count, the expected tally, the `below` flag (false for removal, true for the other two) and the context label. So the three tests are really one loop over a small table, and I'll write them that way.

I'll use a local table of structs with point, errors, calls, fired and below, and iterate over it. Pulling the shared loop into a helper function would also work, but then the three test names would still each need the same call with different literals. A table keeps the cases side by side and makes adding a fault point a single row. The error is picked with `nth % errors.size()`. For removal that gives the same sequence as before, because errors[1] is EPERM at nth 1, just as the old code did. A single-element list always gives its one error. The read sweep never had an expected count, so I mark it with -1. The check then passes either when the expected count is negative or when it matches the tally. The failure message includes the tally and the fault point cast to int, so it is clear which sweep went wrong.

There are two edge cases. First, `nth % size()` mixes int with size_t. That is harmless here because nth is always positive. Second, the context label passed to ExpectOnlyThePathStays used to name the operation ("removal", "opening", "read"). Now it says only "call N", so a failure inside the loop no longer says which sweep it came from. That may be worth watching if failures get harder to read. The comment that explains why only 8 openings fire (the archive plus its seven directories) moves above the merged test.

Nothing outside this test should need to change. The fixture's Build, RunWithFault and ExpectOnlyThePathStays are used exactly as before. The test still runs under both values of the TEST_P parameter. What it has to pin down stays the same: every nth call of each operation fails, only that path stays, and removal fires 12 times while opening fires 8.